If the user hides the tool bar, right-clicking the menu bar should bring up the bars' context menu so the tool bar can be turned back on. Today, once the tool bar is hidden, there may be no obvious way to get it back. The menu should list the "Standard" tool bar, a separator, then "Customize...".

The test already checks that the menu bar pane stays visible inside the frame and cannot be docked at the left or right tool bar areas. It then shows the tool bar again at the end. What it does not pin down is the way back once the tool bar is hidden. The menu bar is the one bar that always stays up, so its context menu is the natural place to offer the bars' list. The main window probably needs to route a context menu event on the menu bar to the same menu the tool bars use, rather than let the menu bar ignore it.

To test it, I send a mouse QContextMenuEvent to Frame().MenuBar() at a point on the bar. A zero-delay QTimer::singleShot then grabs QApplication::activePopupWidget(), records its action texts and closes it, so the modal popup cannot block the test. I expect exactly "Standard", an empty separator, and "Customize...". If no popup opens, the list stays empty and the comparison fails.